On the Ekomilk entry screen, database trouble during pricing is handled by hand-written code in the SNF handler, and only for the two reads that handler knows about. Anything else that throws inside a serial-port, timer or SNF-change handler can still escape into the event loop and end the program in the middle of a collection session. Every one of these handlers should report the failure and carry on. Pricing failures should behave the same way as on the other entry screens. The receipt type this screen fills in now lives in the store layer, and the screen has to follow that move.

Today `snfChanged` protects itself twice, in two different ways. The first way is a try/catch around `readRateSettings`. It shows `services::critical` with the SQL message, clears `txtRate` and returns. The second is for the penalty lookup. It wraps the reader from `snfPenaltyLookup` in a lambda that records the `SqlError` message in a local `failure` and rethrows. After `penaltyRate` returns, the handler checks `failure`, reports it and clears the rate. That only works if `penaltyRate` absorbs the rethrown exception itself, which it presumably does. The first path says outright that "a serial event must never end the program". But they only cover SQL errors from those two calls.

The real need is wider than those two calls. `snfChanged` runs on `textChanged`. `scaleReceived` and `analyzerReceived` run on `SerialControl::received`. `tick` runs from `Timer1`. Each of these is a Qt slot, and an exception that leaves a slot is fatal. So a parse failure, a `SqlError` somewhere deeper, or anything thrown during save or receipt handling can bring the whole program down. Catching by hand in one handler does not scale, and it leaves the others exposed.

So I want two things. First, every one of these connections goes through a shared guard wrapper, which I plan to put in a handler-guard header under `ui/`. It catches whatever escapes, reports it, and returns to the event loop. Second, the pricing reads use a shared helper that runs a read, reports a failure, clears the rate and tells the caller whether to continue. That is `pricingRead`, which probably lives with the entry-draft code so the other entry screens can share it. I also want a penalty pricing variant, `penaltyRateOrError`, that lets the SQL error propagate instead of hiding it behind a captured flag. That lets me delete the `failure` capture entirely. The "Rate Chart Not Available" text also becomes a shared constant, so every screen says exactly the same thing. Once no `SqlError` is named in this file, the `services/sql.h` include can go.

The timer connection keeps its existing body. That body builds a `QPointer` to the screen and defers through `EventGate::deliver`, and the deferred call checks both the pointer and `Timer1->isActive()`. The guard wraps the outer lambda, not the deferred one. I need to check whether `EventGate::deliver` runs the callback synchronously when the gate is open. If it does, the guard covers `tick` as well. If it only queues the callback, a later throw from `tick` is not covered by this wrapper, and I should look at where the gate drains. The `analyzerReceived` calls keep passing `MSCOMMFAT` or `MSCOMMFAT2` by reference, so the guard has to forward the `QChar` argument correctly.

Separately, `NewReceipt`, `saveReceipt`, `softDeleteRecord` and `isoTime` have moved from `daybook` into `store`. The header moves to `store/receipts.h` as well. `completeReceipt` has to take `store::NewReceipt&` here and in the header declaration, or the override will no longer match the base class. The review screens, work table, migration and tests need the same renaming.

Tests should cover three things. A failing rate-settings read or penalty lookup during an SNF change must leave the rate field empty and show one critical message. Missing settings must show the shared rate-chart message and nothing else. An exception thrown from a serial `received` handler must not reach the event loop. The existing check that the SNF constant is added only once per reading should still hold, and so should the `penaltySnf` update on success.